The timeout test for HTTP requests measures elapsed time with a steady clock, but the requests themselves time out against the wall clock. The system may slew the wall clock, so the two clocks can drift apart by several percent. To absorb that drift the test loosens its lower bounds slightly below the configured timeouts (1.95 instead of 2 seconds, 2.95 instead of 3). That leaves it both fragile and imprecise. The test should measure on the same clock the requests use and check the exact lower bounds.

Today the test times each request with std::chrono::steady_clock through a small seconds helper. The request's own timeout logic runs on the wall clock. A comment admits the mismatch, and the GET and POST lower bounds are trimmed to 1.95 and 2.95 to tolerate drift. Those margins only work if slewing stays under about 1.7%, and a steady clock can disagree with the wall clock by several percent. So the test can fail spuriously, and it also cannot catch a request that fires a little early.

The clean fix is to measure with the same clock the requests use. I'll rely on the project's Clock::now(), which probably returns wall-clock seconds as a double, and rewrite seconds to take a double start time and subtract it from Clock::now(). The other option, widening the tolerance further, would only weaken the test. With matching clocks, the bounds can be exact: GET must take at least 2.0 seconds, and a POST whose first buffer never went out must take at least 3.0, which is 1.5 times the timeout. The upper bounds of 2.9 and 4.5 stay as they are. The chrono include is no longer needed, and the comment moves to the helper to explain why it uses this clock.

I still need to confirm that Clock is reachable from the test support header and that Clock::now() really is the clock the timeout check reads. If it isn't, the exact >= bounds could become flaky.